The test launcher that runs the clipboard helper as a child process can only act as the most polite host. It writes the request at once, closes standard input, and reads everything as it comes, on blocking pipes. Real hosts are less polite. Some hand over non-blocking pipes, send the request late, read the response late, never close standard input, or kill the helper on their own timer. The black-box tests need to reproduce each of these behaviours to check that every launch answers once, in full, by its deadline.

Separately, if the test process starts with a standard descriptor closed, pipe ends can land on 0 to 2, and the child then gets the wrong descriptors.

Today `pump` builds a poll set of stdin (POLLOUT), stdout and stderr (POLLIN) and waits with no timeout. It writes the request as fast as the pipe takes it, calls `in.reset()` as soon as the request is sent, and drains both outputs until they close. The only knob on `Launch` that bends host behaviour is `close_response_early`. None of the host habits the helper has to survive can be produced: non-blocking pipes, a late writer, a late reader, stdin held open, an external kill. To add them I extend `Launch` with `nonblocking_pipes`, `request_delay_ms`, `response_delay_ms`, `keep_request_open` and `kill_after_ms`, and pass the whole `Launch` plus the child's pid into `pump`.

I don't want to sleep before writing or before reading. A plain sleep would stop stderr (and stdout, while the request waits) from being drained, and that could deadlock or distort the very timing under test. So everything stays in the one poll loop. I compute the request, response and kill instants from a single start time. A small `due` helper either reports that an instant has passed or folds it into the next wake-up. stdin joins the poll set only once the request instant has passed, stdout only once the response instant has passed, and stderr always. The poll timeout is the nearest pending instant, rounded up to whole milliseconds so the loop never spins just short of it. When nothing is pollable, poll with zero entries simply sleeps until then. The kill fires once with SIGKILL, and only when `kill_after_ms` is positive.

When `keep_request_open` is set, finishing the request marks it done instead of closing the descriptor. stdin then leaves the poll set, but the write end stays open until `pump` returns, after both outputs have closed. A null request goes the same way. After a failed write has already reset `in`, I must not call the finish step again, so the final size check also tests `in.fd >= 0`. For `nonblocking_pipes` I set O_NONBLOCK on the child's ends before spawning. The flag lives on the open file description, so the helper inherits it. The helper side probably needs its reads and writes to handle EAGAIN by polling, and that still needs a look.

The descriptor problem comes from the process being started with 0, 1 or 2 closed. `pipe2` can then hand back one of those numbers. A file action that dup2s a descriptor onto its own number does not clear close-on-exec under Apple's POSIX_SPAWN_CLOEXEC_DEFAULT, so the child loses it. An end sitting on 1 or 2 can also be overwritten by an earlier dup2 before its own turn. I could special-case same-number dup2s or order the actions carefully, but moving any end numbered 2 or below to 3 or above with F_DUPFD_CLOEXEC removes the whole class at once. I do this in `make_pipe` for both branches, which now share one return, and I reword the Apple comment to point at it.

The black-box test should pin down the following. A 300 KB read through a non-blocking pipe that is read late arrives intact. A late non-blocking request is written. A response still being written at the deadline arrives whole. Each stalled platform call answers TIMEOUT with the matching disposition. A request that is never closed, blocking or not, ends as not_delivered with retry safe. Every case finishes within deadline plus grace plus margin.